The sign rows in the generated document are worked out separately from the sign table in the report. Both describe the signs of f, f′ and f″ between and at the critical points, but each does its own evaluation, so they can disagree, for example at an irrational zero that only evaluates to nearly 0. The document should show exactly the same signs as the report, leaving out only the report's columns at the interval ends. One place should decide these signs, so that later fixes reach both outputs.

Today `VorzeichenBestimmen` builds its own `Vorzeichen`. It copies the critical points out of `st.Kritisch` up to `KritischAnzahl(st)`. For each of f, f′ and f″ it takes the sign on each stretch from one value inside it: `st.xlinks` for the first stretch, `st.xrechts` for the last, and the midpoint of neighbouring points otherwise. At each point it uses 0 if `IstMarkiert` says the point is a known zero of that function, and otherwise the sign of the evaluated value. The report has its own sign table (`VorzeichenErmitteln` from report/sign_table.h), which probably follows the same logic and also has columns at the interval ends. Two copies of the same rules can drift apart, and the document would then contradict the report.

I want to drop the local `Signum` and the loops and build the rows from the report's table. From `spalten` and from each `anStellen[i]` I take everything except the first and last entry, since those are the interval ends. I take `aufStrecken[i]` whole. This works because every zero of f, f′ and f″ is a critical point, so the stretches outside the outermost points have the same sign as the ends. A different evaluation strategy would just be a third copy of the rules.

Edge cases: with no critical points, the report's `spalten` should hold only the two ends, and trimming then leaves empty rows. I need to check that the table always has at least two columns, or the trimming would run past the ends. `Aufbauen` now checks `r.auswertung` before building the sign block instead of checking `vollstaendig`, so the rows are only built when an evaluation exists. Tests should pin down three things: the document rows equal the report table without its end columns, a marked irrational zero shows 0, and the case with zero critical points.